Filtering a recorded angular trace takes longer than it should. After smoothing, every filtered position needs the difference of the smoothed samples 20 steps ahead and 20 behind, and that step is slow for the common case. It works in 32-bit lanes and checks each pair for unrecorded (-1) samples, even across long stretches of ordinary ten-bit readings where nothing can be missing. Please make this step cheaper for such stretches. The filtered samples, the statistics and the indication scans must stay exactly as they are today for every kind of input.

FilterRecorded smooths the trace in blocks of 2048 positions with SmoothStretch. After each block, FilterRange takes the positions whose smoothed sample 20 ahead is now final. For each position it forms smoothed[q + kDifferenceCentre] minus smoothed[q - kDifferenceCentre]. With SSE2 this runs four 32-bit lanes at a time: it ORs the two loads and shifts right arithmetically by 31 to build a mask, then zeroes any difference where either end is -1. A scalar loop does the rest. That masking, and the four-wide width, is the cost I want to remove where I can prove it isn't needed.

SmoothTenBitPositions already has what I need. When every raw sample read is in 0 .. 1023, it computes its quotients as eight 16-bit lanes and then widens them to 32 bits to store. I can store the 16-bit lanes as well, into a new int16 buffer, along with the scalar tail and position `to`. The function already promises that on failure the output is to be written again, so the same holds for the 16-bit copy. Smoothed ten-bit values are non-negative and at most 1023, so no -1 can appear among them. Their differences fit easily in int16 and need no mask. An arithmetic shift by 15 gives the sign for widening to 32 bits, so eight differences come out per step. Packing the 32-bit smoothed array down to 16 bits on the fly would spend the loads I'm trying to save. Storing the lanes during smoothing costs only one extra store.

SmoothStretch has to report whether the ten-bit path succeeded, so it returns bool. Only that path returns true; SmoothSmallPositions and the generic path return false. FilterRecorded keeps a run from..to of contiguous blocks that are narrow. It extends the run when a block starts right after the run's end, starts a new run when it doesn't, and clears it when a block fails. The empty default has to be from 0, to -2. Then start - 1 can never match it, and in FilterRange the clamps make the narrow range collapse to nothing. FilterRange takes the run and uses the 16-bit path only for q in [from + 20, to - 20 + 1). That is clamped into [low, high] so both ends of every difference lie inside the run. On either side it still uses the old masked method, which I move into a helper, DifferencesOf, so it serves both the part before and the part after the narrow range.

There are edge cases. A run holds only the latest contiguous stretch; an earlier run broken by a non-ten-bit block is simply lost, which is correct, just slower. The 16-bit buffer is resized in PrepareSmoothing on each call, so values left from an earlier trace may still sit in it. That is harmless only because the run covers positions written during this call. Positions that PrepareSmoothing clears to -1 never enter a run, because they are not smoothed. The final FilterRange call after the loop gets the last run too.

FilterRange's signature changes, so the header declaration changes with it. Any other caller, Filter() perhaps, still needs a look, to pass an empty run. The header also gains the member and a comment saying it is owned by the smoothing and used under the lock.

A test should compare filtered output, statistics and scan results against the unchanged behaviour. It should cover all ten-bit traces, traces where one block in the middle has a sample above 1023 or a -1, and runs that begin or end within 20 of a block edge. It should also include lengths that are not multiples of eight, so the scalar tails of both smoothing and differencing are exercised, and windows other than kSmoothingWindow.